A print of VM, VP, VDB or VI in an .op, .dc or .tran analysis shows the plain value, as VR does. Only .ac applies the part. These parts should mean the same in every analysis: a real value taken as a phasor with zero imaginary part. Magnitude, dB and phase should print for DC and transient too.

Today Probe::value, which serves the real analyses, works out the voltage difference, the branch unknown or the element current and returns it as is. It ignores part, so the header comment's "REAL is the plain value otherwise" is in fact how it behaves. The part logic lives only in a switch inside Simulator::ac. I want one rule: a real value is the phasor v + 0j, and the part is taken from that. So I move the switch into a new Probe::partOf(std::complex<double>) member. The ac loop then just pushes partOf(phasor(X)), and value() returns partOf(v) whenever part isn't REAL. Copying the switch into value() would let the two paths drift apart.

The edge cases follow from v + 0j. Phase is 0 or 180 degrees by sign, VI is 0, and VDB of an exact zero is log10(0), minus infinity, the same as AC gives today. I also update the enum comment. Tests should pin VM of a negative DC voltage, VP giving 180, and VDB in .dc or .tran matching 20·log10|v|.